When a scan of the working folder finishes, the closing sort puts a big list's rows into their new order all at once on the UI thread. The order itself is worked out beside the UI thread, but moving the rows is not. For a list of around a million rows that move freezes the window: nothing paints and Esc gets no look. The rows should go into their sorted order in short stretches, with the window looked after in between. Selection, focus and the kept name ranks must still follow their rows, exactly as they do after today's one-shot move.

Today `ApplySortedOrder` first hands the name ranks to `setNameRanks`, which writes each rank onto the row at that index. It then calls `moveRowsToOrder`, which forwards to `applyOrder`. That function emits `layoutAboutToBeChanged` unless updates are suspended. It builds a `newPosition` inverse and walks the permutation cycle by cycle, carrying one row round each cycle so that no second copy of the list is made. At the end it remaps the persistent indexes and emits `layoutChanged`. All of this is a single uninterruptible pass. The scan waits for `SortedOrder` on a future while pumping `scanEscPressed`, but after that it calls `ApplySortedOrder` and the window stalls until every row has moved.

I want the cycle walk to be resumable. The state it needs is the `placed` bitmap, the cycle's start, the place the cycle has reached, and whether a cycle is open. I'll keep those in a `Placing` struct held in a `std::optional` member. Its presence marks an order that is only partly placed.

The delicate part is the pause. Inside a cycle, one row is held in `carried` and its slot has already been overwritten, so one place would be a moved-from hole. Before returning I move `carried` into `m_rows[p.at]`, the slot that would otherwise stand empty. The next call picks the carried row back up from that same slot. That way every row stands in the list exactly once between calls, and the views can paint safely. The deadline is checked only every 4096 steps, so `QDeadlineTimer` costs little on the hot loop. A negative limit means Forever, which keeps the old one-shot behaviour.

The ranks should move with the order rather than go in beforehand. Writing them first, as `setNameRanks` does, would leave rows showing ranks for the wrong rows during a paused, half-placed order. So the ranks are stamped as each row lands, using `ranks[from]` for every row moved along the cycle and `ranks[p.start]` for the carried row. `m_nameRanksStamp` is set to -1 on the first call and restored to `collationStamp` only when the order is complete. `setNameRanks` then has no callers and can go. `SortedRows` has to move into the model's header, since the model now takes it as a parameter.

The layout signals bracket the whole operation: `layoutAboutToBeChanged` on the first call and `layoutChanged` on the last. The inverse permutation is only needed for the persistent-index remap, so I build it at the end, and only when persistent indexes exist. A size mismatch between the order and the rows returns true without touching anything. `ApplySortedOrder` gets an optional `between` callback. With it, the move runs in 10 ms slices and calls `between` after each one. The scan passes `scanEscPressed`. Nothing may modify the list while an order is partly placed. That holds for the scan, because the rows are all read by then, but other callers probably need a look before they are given `between`.

The test should shuffle about 20000 named rows with a fixed seed and focus one row. It should assign distinct ranks and then drive `moveRowsToOrder` with a zero time limit. At every pause it should check that the names still form a complete set with none empty, and it should assert at least one pause happened. At the end it should check that each place holds the named row, carries that row's rank, and that the stamp is 5. Focus should still sit on row "7".